The "Настройки" sheet entry and the four "Настройки порта №N" entries are listed but have no page behind them, so opening them shows nothing. They should open real pages for the program settings and for each port's settings. That way users can view and edit these values.

Right now SheetPages() builds a list of SSheetPageEntry values where each entry pairs a title with a factory, and the factory is nullptr for every entry. The settings entry and the four port entries therefore have nothing to construct. The port entries also carry a third field set to true, whose meaning I keep as it is. The fix is to fill in factories for those five entries. Each factory is a lambda taking SUiContext& and a parent QWidget* and returning a CSheetPage*. For settings it returns a new CProgramSettingsPage. For ports it returns a CPortSettingsPage.

The loop runs n from 1 to 4 and uses n for the displayed number. The page itself should get a zero-based index, so I capture n by value and pass n - 1. Capturing by reference would leave every lambda pointing at a dead loop variable.

The two page classes need their headers included here. The classes themselves probably still have to be written or checked to make sure their constructors match. The remaining entries stay nullptr.

A test should check that each port factory produces a page for the correct index, 0 through 3, and that the settings factory is not null.